The alarm-kind test covers four alarm kinds but leaves the battery alarm untested. I want the test to show that the battery alarm brings up its own box with the battery caption and the "charge complete" message, whatever the battery's status word holds.

Right now the test drives four probes from the script, on keys F1 through F4, and then checks that the alert boxes went away with the thread. The battery alarm kind has no probe. A regression in how it picks its caption or message would go unnoticed. The thing most likely to break is the message being chosen from the battery's status word when this alarm should always report charge complete.

I'll add a fifth probe, keyed to F5. It posts kAlarmBattery, waits for the sixth alert, and checks that the caption is kIdsBatteryAlarm and the message is 442. The script needs one more wait of 1500 and then key F5 before quit, so the probe runs while the thread is still alive. The final check that the temperature box is gone still follows the run. The alert count has to come after the earlier probes, and AwaitAlerts(6) probably depends on that order, so it's worth confirming against what the earlier probes produce.